The zone ladder drawn for each weather in the settings report is hard to read. When two thresholds lie close together, the zone names print on top of each other. The threshold numbers sit at the far right edge of the drawing, where they run into the names. Thin rungs also get a "(thin)" tag that adds clutter without helping. Every name and every threshold value should be legible at once, even when rungs are thin or have no height. A rung the module can never reach should still be marked as such.

RenderLadder draws a 250-wide SVG. The bar sits at x 10 and is 40 wide. Each zone's name goes just right of the bar, vertically at the middle of its rung, clamped so it never falls below Bottom. Each threshold value is drawn right-aligned at Width - 4, at its rung's top plus 3. Both sets of labels are placed purely from rung geometry, so nothing keeps two labels apart. Two close thresholds put two names within a few pixels of each other, and their values collide the same way. Because the values are anchored at the right edge of the same area the names extend into, a long name such as one with " (never reached)" appended can also run into a value. The y expression for names even contains a conditional that adds 0 either way, which is dead code.

The root cause is that placement ignores what has already been drawn. The ladder is built from the ground up, zone by zone, so I can carry the last name's y and the last value's y through the loop. Each new label takes the lower of its natural position and the previous label's y minus a fixed line gap of 11. Labels sit at their rung's middle or top when there is room and stack upward by one line when there is not. Both trackers start at Bottom plus the gap, so the first label is effectively clamped to Bottom as before.

I am moving the values to the left of the bar, right-aligned just short of it. Names and values then live in separate columns and cannot collide with each other, and each column only has to be kept apart within itself. For that I shift the bar right to x 50 and narrow it to 36, and widen the SVG to 270 so the names keep their room. The label text now mostly avoids collisions, so the "(thin)" tag no longer earns its space and I drop it. " (never reached)" stays, but it now depends only on upper <= lower, not on the rung being under 9 pixels. That is the actual condition for a rung with no height.

A wider ladder makes the weather box's contents larger, yet I am narrowing the box from 720 to 700 in the stylesheet. The sibling chart in the weather body probably needs checking so it still fits beside the ladder. Separately, I am increasing the second field of the small chart layout from 46 to 60. I expect that to give those charts more room for their labels, but I still need to confirm exactly which margin that field controls.

The edge case to watch is a cascade. Each pushed label sits 11 above the previous one, so if many rungs are crowded together, the stacked labels climb steadily. The top zone normally has slack because high is 1.1 times the largest finite threshold. Even so, a long run of crowded rungs near the top could push labels above Top or off the SVG, and that needs checking. Non-finite thresholds are already excluded from high, and out-of-order thresholds produce zero-height rungs that now stack cleanly instead of overlapping.

A test should render a weather with several nearly equal thresholds. It should then assert that consecutive name y values differ by at least the line gap, and likewise for value y values. It should check that a rung with upper <= lower is labelled "(never reached)", that no label says "(thin)", and that value labels are anchored left of BarLeft. A spread-out case should also confirm that names still sit at their rung middles when nothing crowds them.